The key-state tracker learns which keys and buttons are down from an application-wide event filter, so what it records depends on where that filter sits among the others and on events the application may drop in its own notify checks. An application that handles input itself (as ui::TApplication::notify does) needs a way to give the tracker exactly the events it accepts, in order, so the tracker stays correct.

Today KeyStateTracker is created lazily by InstallKeyStateTracker, only under a QGuiApplication, and installs itself as an event filter on the application. Its eventFilter switches on key press and release and, probably, on the mouse button, wheel and application-state events too, updating the down set and always returning false. Because it is only a filter, it may see events that an earlier filter or the application's notify then throws away, or it may miss events depending on its position. The input holder elsewhere is getting the same treatment through HoldBackInput. So I split the bookkeeping into a Track method and add an entry point that the application calls from notify after its own checks. On the first call, the tracker marks itself fed and removes its filter, and eventFilter also checks the flag, so no event is counted twice. I keep the filter for applications that never call in, rather than dropping it.

Creating the tracker makes a QObject parented to the application, which probably sends child events back through notify. So the entry point returns early for any event type the tracker does not handle, before it tries to install anything, which also avoids that re-entry. Under a non-GUI application there is no tracker and the call does nothing. The new function needs a declaration in the header, and the call site in TApplication::notify needs checking. A test should show that fed events update KeyIsDown, that the filter no longer counts events after the first feed, and that unrelated events create no tracker.